When the App shuts down, background jobs still queued in the task pools may run against an app that is going away. A running job that waits on the main thread through run_on_main can also hang the exit, because nothing turns the main loop anymore. Exit should drop jobs that have not started, let running ones finish without deadlocking, and ignore later spawns.

Today TaskPool::spawn always enqueues. A worker returns only once stopping_ is set and the queue is empty, and that happens in the destructor. So at exit every queued job still runs. A running job that calls run_on_main blocks forever, because the main thread sits joining the workers and never iterates the GLib context. I want a stop(pump) on both TaskPool and BlockingPool. It sets stopping_, swaps out the queue, and clears the dropped jobs on the caller's thread. It then loops, calling pump and sleeping briefly, until every worker has exited. TaskPool counts exits in a new exited_ field, and BlockingPool already tracks threads_. After that, spawn returns early while stopping_ is set. Joining directly would deadlock, so the pump is the point. ~App resets alive_ first and passes a pump that does one context iteration per call, since a page can keep the loop busy forever.

The test needs one worker. A running job waits until the pump has started, then calls run_on_main, with a second job queued behind it. It should pin down that the answer arrives, the queued job never runs, a spawn after stop is dropped, and size() is 0. The exit-request shell test probably now races with dropped jobs, so its counter becomes atomic and the shutdown job waits for the second request.